Sending an e-mail from the application freezes it. The message is handed to xdg-email, or to xdg-open for a mailto: link, and the application then sits under a wait cursor until that helper exits. Depending on the desktop, that can take as long as the mail program stays open. Until then the user can do nothing in the main window.

The hand-off should return at once and the application should stay usable. The existing outcomes should still come later: when the helper fails or cannot be started, the same error box and the "no mail program" message appear, and when it succeeds the main window is raised.

Right now `runHelper` calls `ShellRunner::run` and blocks until the helper's exit code comes back. `WidgetPrompts::mailHandOff` returns a bool and fills a `RunError` reference. The caller in the main form wraps this in a `WaitCursor`, shows the error, and then decides whether to raise the window or call `NoMAPIMsg`. The whole chain is synchronous: `SendMail`, `SendMailProgram` and `SendMailLink` all return bool. Because xdg-email may not exit until the mail program does, the UI stalls for that whole time.

I will turn the hand-off into start-and-notify. `mailHandOff` takes a completion callback, `PromptService::MailDone`, that receives a `RunError`. An empty `RunError` means the message was taken. `runHelper` starts the program through an asynchronous `ShellRunner::start` that reports the exit code later. It maps that code exactly as today: 0 means success, a negative code gives error 53 ("could not be started…"), and any other code gives error 5 with the exit code in the text. The lambda captures `program` by value and moves `done` in, because it runs after `runHelper` has returned. I considered a nested event loop or a worker thread that keeps the bool signature. Both would reopen re-entrancy problems or only move the freeze somewhere else. A callback fits the way Qt process handling already works.

The checks that run before any program starts are the mailto: link length, an address starting with "-", and an argument over `kMaxArgumentBytes`. These now call `done` straight away and return. So callers must accept the callback firing before `mailHandOff` returns, as well as long afterwards. In the form, the success path raises and activates the window. That window may be gone by the time the helper ends, so it should be guarded with a `QPointer`. The wait cursor around the hand-off no longer makes sense and goes away. The failure path still shows the error under the same labels, `frmMain_SendMailMAPI` and `frmMain_SendMailOutlook`, calls the failure message, and then an optional `failed` callback, because callers can no longer test a return value.

Other pieces have to follow. The `PromptService` interface and its overrides change signature, including the scripted test prompts and the one that reports "No mail program is available.", which now calls `done` directly. `SendMail` and its two variants become void with an optional `failed` callback. Every caller that used their bool result still needs a look to move that logic into the callback.

The tests should pin down a few things. `SendMail` no longer reports success synchronously. With the real xdg-email helper, each message eventually finishes without any prompt being shown, so the test counts completed hand-offs and waits, with a timeout, for each one. The argument list passed to xdg-email stays exactly what it was. Validation failures still produce the same errors and messages.